Splitting a line builds every piece, even when the caller needs only the first few. A 50 MB line of commas once turned into 50 million strings. Callers need a way to split into a bounded number of pieces, with the rest of the text left unscanned. A long undelimited line should not be copied again.

Today StringSplit takes a string_view and always produces every piece. For a single-character delimiter it first counts all occurrences with memchr so it can reserve once, then copies each piece. Nothing stops a pathological line from expanding into millions of strings. It also copies the whole text when there is no delimiter, which doubles memory for a huge line. I'll add an overload that takes the text by rvalue plus a maxPieces cap. Counting stops at the cap, and the text past the last wanted piece is never searched. Because the text is owned, a final piece that is at least half the line can be erased-at-front and moved in rather than copied. I'll keep the view overload unchanged in behaviour, so it needs no callers touched. I'll add cstddef to the header for size_t.

The edge cases to cover are these. maxPieces of 0 gives an empty vector. A cap of 1 on "abc,def" gives just "abc". A long first piece that isn't the last piece is still copied. Empty pieces count toward the cap. Tests should also check that the new overload with a generous cap matches the existing cases. A million commas capped at 3 should give exactly 3 pieces.